Looking up several keys at once in the definition storage is slow on large storages. Every record is checked against every requested key, even though most records share neither length nor first letter with any key. Batch lookups should get faster and return exactly the same values as now, including for case-differing names.

Right now `CDefStorage::GetValues` walks every record. For each one it loops over all keys, skips keys that are already answered or whose size differs from the record's `length`, and compares the rest. That costs roughly records times keys, and nearly all of the work goes to records that cannot match. I want a cheap rejection before the inner loop that does not disturb the existing comparison. My plan is a 256-entry table indexed by name length. Each entry holds a 32-bit mask of the low five bits of each key's first byte. Letters that compare equal regardless of case differ by 0 or 32, so masking with 31 keeps case-differing names together. False positives just fall through to the full comparison, so only false negatives matter.

There are edge cases. Keys that are empty or at least 256 long go into no entry. I have to check that `length` can never reach 256, probably because it is a byte, or the table index is out of bounds. I also need to confirm how a zero-length record is handled before the new test reads `record[1]`, and whether an empty key could ever match one. Tests should pin down that results are unchanged for mixed-case keys and for keys sharing lengths and first letters. They should also show that nonmatching records are skipped.